Shading a colour bitmap with the illumination model is slower than it needs to be on large rasters. Every model cell is converted to a double before its shade step is worked out, palette lookups are repeated for every pixel, and each pass stalls while its output rows are written to disk. The colour, illumination and shading passes should keep computing while earlier blocks are still being written, and they should produce exactly the same files as today.

Today `Passes::shade` takes the model's width and height plus a `RowReader` that fills a buffer of doubles. For every pixel it decodes the value, runs the step rule and looks up the shaded colour. The colour and illumination passes each write one block with a blocking `writeBitmapRows` or `writeAt` call before they read the next block. I want shade to get raw cells instead. So the signature gets a small struct with the width, the height, the model's `CellCodec` and a reader of raw bytes. The grid classes probably each need a `readRowRaw` next to `readRowValues` to feed it.

With raw cells, a 2-byte model can be handled by a table of all 65536 raw values, each mapped to a step through `shadeStep`, with a sentinel for values that are not numbers. Palette pictures get a table of 101 steps by 256 entries holding the shaded RGB. Other cell widths still have to go through the codec per cell.

For the writes I pass through a background writer and use two alternating buffers. A buffer can only be refilled once the write submitted from it has finished. That is why I use two buffers rather than one. Every early return must call `writer.wait()` before `discardBitmap`, so no write is still running on a removed file, and the final `wait()` result must be checked before the file is committed. `submitBitmapRows` mirrors `writeBitmapRows`, using the same offset arithmetic. Tests should check that the output is byte-identical to the old path for 2-byte and other models, for indexed and 24-bit colour, with no-data cells, and that failure paths leave no file behind.